When a point file fails to save, the user only sees "文件写入失败！" (or, on the command line, "cannot write FILE") and is never told why. This holds even when a GIS format needs a coordinate reference system. Nobody is told when coordinates were cut short to fit a text format. Both the window and the command line should give the reason for a failed write and report any cut coordinates, in the user's language.

Our message module already turns a ReadProblem into words for a failed import through readProblemText, but writes have nothing like it. Callers only check written() and fall back to a fixed text. WriteResult now carries a kind (written, failed, needs CRS, other), an errno, a detail string, and a count of cut points with the first cut value. I'm adding writeProblemText beside readProblemText so the window and the command line share one wording. It returns empty when the file was written. A system failure gets the failed text plus systemReasonText. kOther gets the failed text plus the detail. kNeedsCrs gets its own message. This is better than formatting in each caller.

coordinatesCutText returns empty when cutPoints is zero. Otherwise it fills kCoordinatesCutText with the count and firstCut. firstCut is probably GBK bytes, so it needs gbkToUtf8, which means including store/Gbk.h. Callers strip the "\r" for the CLI. Tests should cover each kind, including empty for kWritten, and a cut text with a non-ASCII first value.